The line and brush-segment drawing, and the brush pixel writer under it, can only paint onto the live screen. They take the display itself and work out offsets from the fixed screen width and size. That blocks drawing strokes, band lines or sprayed dots into any other indexed picture, such as an off-screen image or a picture of a different size. I want these routines to paint into any indexed picture. The screen's behaviour must not change: a pixel past the right edge lands at the start of the next row, and nothing is written before the first pixel or after the last one.

Today `PixelWriter::Write` takes a `Screen&` and an offset. It drops anything outside 0 to `ScreenBytes`. Its x,y overload turns coordinates into an offset using `ScreenWidth`. `DrawLineReplace`, `DrawLineBand` and `PaintSegment` all take a `Display&`. So the screen's width and size are built into the lowest drawing layer, and no other picture can be a target. The line-kernel tests depend on the screen's memory layout. A line from x 318 to 321 on row 0 continues onto row 1 at 0 and 1. A line running off the bottom right of the screen just stops. A line from y -3 down to 0 writes only (0,0).

I want the writer and the kernels to take a view over an indexed image, as the image header describes it, instead of the display. A thin screen-view wrapper keeps the screen callers simple. Overloading each kernel for `Display` and for images would duplicate the Bresenham and band code. One view type covers the screen and every other picture, so I prefer it. The offset form of `Write` will bound-check against the view's width times its height and split the offset by the view's width, so another picture wraps on its own width. The x,y form writes directly when the view contains the point. Otherwise it falls back to the offset path, which keeps the row-wrap behaviour for points off the right edge and the drop for points off either end. The colour test moves into a private helper that both paths share.

Once the kernels no longer see the `Display`, they cannot tell it the screen changed. Callers that draw on the screen have to call `MarkScreenChanged` themselves. That applies to the dwell stamp's band loop in `DwellStamp` and to each segment in `PaintStroke`. The plain spray already marks the screen after writing, so it only needs to pass a view. I still need to check every other caller of `DrawLineReplace`, `DrawLineBand` and `PaintSegment` in the project and add the marking where it is missing. Otherwise redraws could quietly stop.

The offset arithmetic needs care. `y * width + x` has to be computed in `long` before the bounds check, so a negative y gives a negative offset and is skipped rather than wrapping in from the end. Coordinates are cast to `int` only after the range check passes.

The existing line-kernel tests should pass unchanged once each `Display` is wrapped in a screen view. That pins down the left-end and top tracing order, the replace-only-old-colour rule, the band moving right then down, and the wrap-but-never-past-the-end behaviour. The `Segment` helper needs the same wrapping. A further test is worth adding: drawing into a small non-screen image should show the wrap following that image's width rather than the screen's.